Several test suites each carry their own copy of the same index-reading code. It walks a key index file's items and builds a folder snapshot where index files count by their contents, not their bytes. The copies can drift apart. Tests comparing folders before and after an undone commit need one shared, consistent way to do this.

Today four test files open an index with OpenNDX in kOpenExisting mode. Each walks GetFirst/GetNext, reads every key with GetCurrentKey and closes the handle. On a failed open, three of them return a ("<no index>", -1) item and one returns a plain "<no index>" string. Three also build a folder map in which each .WDX file's bytes are replaced by sorted "key\tentry" lines. Only some of them skip non-regular files, and one takes the directory listing from a separate FilesIn helper. The comparison is logical because an undo that takes back a commit rewrites index pages, not always byte for byte. I am adding three functions to the testing header next to CachedPageCount and OpenHandleCount: raw items in index order, a sorted text form, and a folder snapshot.

Callers that need index order, such as IndexOrder, keep the unsorted list. Callers that sort do so themselves. The folder snapshot takes regular files only and reads each index as the sorted text form. A failed open now gives the same "<no index>" result everywhere. The header needs <cstdint>, <map>, <utility> and <vector>. Tests should pin down index order, the sorted line format, and the result when an index is missing or cannot be opened.